InhibitMarked gets slow as the number of marked sources grows. Filling the table of amounts for every set of marks redoes work for each set, and tallying spared counts checks every source bit even when the set is empty or has few marks. I want this setup cost cut while every inhibition amount stays bit-for-bit the same, because results must remain reproducible.

Right now fromZero[m] comes from the add lambda. For each of the 2^marked sets, it walks all marked sources and adds amounts[b] for every bit not set in m, so the table costs sets × marked float additions. The spared tally has the same shape: for every set it loops over all bits, even when that set's combined count c is zero. I can build fromZero by doubling instead. Start from fromZero[0] = 0. For each source b, copy the lower half into the entries with bit b set, then add amounts[b] to the lower half. Each entry still gets its amounts in ascending b, and the work is about one addition per entry. The catch is float exactness. The old path also did x += 0.0f for marked bits, so the rebuilt table matches bit for bit only because the sum starts at +0 and the amounts are +0 or more, where adding +0 changes nothing. I'll state that assumption in a comment.

For spared, I'll walk only the set bits of m with w &= w - 1 and std::countr_zero, starting from zero when c is 0. That stays exact because it is integer arithmetic. countr_zero probably needs <bit> included, and that needs a check. marked == 0 still yields a single zero entry. A test should compare the table and the spared totals with a brute-force version for every mark set, bitwise, including zero amounts.